Every distribution member unit defines its record with a hand-written `extern const Member`. The registry redeclares all the records in its own local block built from the member list. Nothing checks that each definition matches a shared declaration. I want one shared header that declares all member records, so a mismatch shows up at compile time.

Today each member file, such as the right-truncated affine-recurrence unit for member 222, includes the plain Member header. It spells out `extern const Member kM222RightTruncatedAffineTerms` at the definition, because a namespace-scope const object otherwise gets internal linkage. The registry file separately expands `VK_MITGLIED(name)` over `Mitgliederliste.inc` inside `vk::members` to produce `extern` declarations. So the declarations live in one place, but no definition ever sees them. A typo in a definition name would only fail at link time, or would silently give a file-local const.

I'm moving that X-macro block into a `distributions/members/Members.h` header and including it from the registry and from every member unit. Once the extern declaration is visible first, the definition can drop `extern` and still get external linkage. The compiler then checks the type against the list. Every member file gets the same include swap, sorted alphabetically after the Klassen or Binomial includes. I also have to make sure the new header itself pulls in the Member type. The build and link of the full registry is the test: every list entry must resolve exactly once.